The proxy's shared secret can only be given on the command line, where it is visible in process listings and shell history. Users should be able to read it from the first line of a file, or from an environment variable, instead. Separately, when an agent or ISC peer turns a session away because it is busy, the tool should report a connection problem and exit accordingly, not blame the peer.

The SNMP command already reads pass phrases from a file through a local helper. That helper takes the first line into a fixed buffer sized from SNMP_MAX_PASSPHRASE_LENGTH, strips trailing newlines and carriage returns, and wipes the buffer. The proxy secret now needs the same behaviour with a different limit, AGENT_SECRET_SIZE. A second copy would be easy to get subtly wrong, so I am moving the helper into this shared file as ReadSecretLine and giving it a maxBytes parameter. The buffer becomes a std::string of maxBytes + 2, cleansed with OPENSSL_cleanse, which this file already uses in Secret's destructor. The fopen mode gains "e" so the descriptor is close-on-exec.

The result is still true when fgets hits end of file on an empty file, which yields an empty secret. The caller checks length, and a line longer than the limit is truncated to maxBytes + 1 bytes, so the caller sees it as too long. The SNMP caller switches to the shared function, and the header gets a declaration. For exit statuses, RCC_AGENT_BUSY and ISC code 19 join the connection cases. Tests should cover CRLF stripping, an empty file, an overlong line, a missing file, and both busy codes mapping to kExitConnection.